The same ASCII case-folding helpers are copied into several source files: single-character lowering, whole-string lowering, case-insensitive equality, and uppercasing in the parser. The copies go by different names, Lower, LowerText, LowerAscii and EqualNoCase. Folding should be defined once and shared, so every comparison behaves the same way and later fixes only have to be made in one place.

This file has its own private Lower(char) in an anonymous namespace. It maps only 'A' to 'Z' and leaves every other byte unchanged. MatchesWildcard uses it for case-insensitive matching of name characters against mask characters, with '?' matching any one character and '*' handled by backtracking. NameLess uses it to order names case-insensitively, comparing the folded bytes as unsigned char and then falling back to length. The other copies across the query parser, the statement parser, the driver and the metadata code all do the same ASCII-only mapping. The parser also keeps a separate Upper. I'm moving all of them into one query/ascii_case.h that provides AsciiLower, AsciiUpper and EqualsNoCase. I'm not switching to std::tolower, because it depends on the locale and could change results for bytes above 127, which ASCII-only folding leaves alone.

In this file the change is only the include, the removal of the private Lower, and the two call sites. Behaviour must not change: bytes outside ASCII stay as they are, and the tie-break in NameLess stays the same. The shared AsciiLower needs both a char overload and a string overload, because the other files lower whole strings. A test should cover mixed-case wildcard matches, '?' and '*' with different case, and check that non-ASCII bytes are still compared exactly.